Deleting a mixed selection from a user's contact list (some contacts plus some groups) cannot be done as one action today. A group can only be removed separately, and only once it is already empty. Moving contacts also goes one at a time, outside any transaction. The wanted outcome: a single delete of contacts and groups together, in which a group that its own selected contacts leave empty goes too, and a group that still holds other contacts is kept and counted so the caller can report it. Moving several contacts should also happen as one unit.

Right now `DeleteContactGroup` counts the owner's rows in tblBuddyUser for the group under `for update` and refuses when any remain. `DeleteContacts` removes buddies in its own transaction, and `MoveContact` runs a single update with no transaction at all. When a console user deletes a selection of contacts and a group, the group check runs separately from the contact deletes. So a group emptied by the same selection is only gone if the calls happen in the right order, and nothing is atomic.

I'll fold group removal into `DeleteContacts`. It gets a `groups` parameter that defaults to empty, so existing callers keep working. Contacts are deleted first. Then, in the same transaction, each group is checked with the locking count and deleted when empty. The function returns how many groups were kept. I prefer this to keeping a separate group call because deleting contacts before checking groups is exactly what makes "a group goes with its last contacts" work. A count is enough for the caller to tell the user what stayed behind. `MoveContact` becomes `MoveContacts`, looping over buddies inside one transaction. `DeleteContactGroup` disappears, and its callers probably need a look.

The test needs to pin down several things. A group holding a contact is kept and reported as 1. After moving that contact out, the same call returns 0 and only one group remains. A new group with one new contact, deleted together with that contact and another one, returns 0. It must leave one contact and one group.